A cut's range can only be set in whole seconds from the trackbar, and a typed time cannot carry a fraction, so a cut cannot start or end exactly where the waveform shows it should. Range ends should be placeable and typeable to the millisecond, and the cut should honour that exact start and end.

Today TCutJob::Start turns params.StartSeconds into the start time, so any sub-second start is lost. The end already has an exact EndUs path. The publish handler fills the range straight from Snipwave's whole-second SegStartPos and SegEndPos. I am giving TCutParams a StartUs that works like EndUs, and letting the waveform object fill the range and report an empty one. The window also needs a way to read a typed time. FormatSeconds and FormatExactTime write times, but nothing reads them back, so I am declaring ParseTimeTextUs beside them. It returns std::optional<int64_t> in µs instead of using a bool and an out parameter.

The grammar should be the one the command line accepts: "S", "M:SS" or "H:MM:SS". Fields after the first stay below 60. An optional fraction of up to six digits matches the µs base. Surrounding spaces are fine, while a sign or a value past 10^9 seconds is refused. That cap keeps the µs arithmetic well inside int64. Tests should cover "1:05.250" giving 65250000, rejection of "1:60", "-1" and a seven-digit fraction, the boundary at 10^9 seconds, and a round trip of every FormatSeconds and FormatExactTime output.